The gallery writes its keys file with its own CSV header and its own quoting rule. The langdb check reads that file with a separate list of column names and a separate parser. Nothing ties the two together, so a change on either side could silently break the other, for example by drifting the column order or by turning an empty text into NULL. The writer and the reader should agree by construction, and a test should show that the gallery's output reads back exactly, field for field.

WriteKeys currently builds the CSV by hand. It starts from a literal header "FormName,ControlName,PropertyName,ClassName,Text\n". For each key from CollectFormKeys it joins five fields through a local CsvField helper and ends the row with LF. CsvField quotes a field only when it holds a comma, a quote, CR or LF, and doubles any quotes. On the reading side, langdb keeps its own KeysColumns array with the same five names. So the format lives in two places, and the two could drift without anyone noticing.

I want a single localisation header, KeysFile.h, that owns the column list, the header line and the record encoding. The gallery will call KeysFileHeader and KeysFileRecord, and langdb's KeysColumns will become an alias of KeysFileColumns. Putting it in localisation suits both sides, because the gallery already includes localisation headers and langdb can include it too. The quoting rule should move over unchanged so the bytes on disk stay the same: UTF-8, LF line ends. Once that happens, the local CsvField in the gallery has no users left and should go.

The test should write records through the shared functions and read them back with ReadKeysFile. The records should include an ampersand caption, an empty text, a field with a comma and quotes, a multi-line text with both LF and CRLF, and non-Latin names and texts. Every field has to match. Parsing the same bytes with ParseCsv should show that the empty text comes back as not null, and the first line of the bytes should equal the old header exactly.